On a serial dispatch queue, a deadline scheduled with asyncAfter never fires while the queue keeps receiving work, for example a task that re-posts itself with async. The queue never empties, so the due timer waits forever behind the queue. Due deadlines should run on a busy queue, never before their time.

In runSerialWorker, the loop holds the state mutex and only moves due items from state->timed into state->tasks when state->tasks is empty. Deadlines therefore have to wait until the queue runs dry. A task that calls queue->async on itself keeps refilling tasks, so that branch is never taken and the asyncAfter handler starves for as long as the spinning lasts. My fix is to harvest due timers on every turn of the loop, guarded by whether state->timed has anything in it, and append them behind the existing tasks. Calling takeDue with the current steady_clock time still stops anything from firing early, and the guard avoids reading the clock when there are no timers. The rest of the loop, including how it waits for the next deadline, probably needs a check that it still waits correctly when tasks is empty.

The test should post a 30ms deadline, then keep a self-reposting task spinning until the deadline runs or a 5s give-up passes. It should assert that the spinner did not give up and that the handler did not run before 30ms. A final sync drains the queue before the flags are read.